When a modal window of the application closes, the keyboard focus does not reliably go back to where the user was typing. The window manager sometimes activates another window, or none at all, so the user's next keystrokes go nowhere until they click back. The control that had the focus before the window opened should get it back when the window closes, or at least its window should become active again, so that typing goes on without a click.

Window::done today releases the database and calls QDialog::done, and nothing restores focus afterwards. The comment I plan to add to give() states the cause: when a window closes, the window manager hands focus to whichever window it likes, and to none when the window beneath was not the last one active. I will record the focused control when the window is shown, in showEvent after the spontaneous-event check so that only a real show counts. The fallback order is QApplication::focusWidget, then the active window, then the parent's window. I keep that target in a QPointer, because the control may be deleted while the modal is open. give() returns early if the target is gone or hidden. It activates the target's window only when that window is not already active, and it calls setFocus only when the target is a control and not the window itself.

Window already has a virtual disconnect(), and it shadows QObject::disconnect. I rename it releaseDatabase, both in Window and in the RecordWindow override, and check every caller. The record windows' destructors that delete their direct child widgets are going away in a related change. They still need a look to confirm that the widget teardown order stays sound. A test should open a modal from a focused field, close it by accept, by reject and with the close button, and check that QApplication::focusWidget is that same field afterwards.